Pelvano_Upd has no way to move an existing data folder of the embedded engine onto a database server. An office that wants to switch to a server has to start from an empty schema and lose its records. I want a command-line operation, --szerverre with an optional folder, next to --karbantartas and --verziovaltas. It should copy every table, value by value, into the server named by --server. It should leave the folder untouched, print a per-table record count, and exit with 1 on any error.

Today Parancssor handles --adatbazis-letrehozas when it stands alone. It accepts --karbantartas or --verziovaltas with an optional folder, which defaults to Tfrm_Upd::IniMappa(). Anything else prints the usage line and returns 2. The two folder operations are picked by a ternary on a Karbantarto built with the terminal and setSzerver(szerver). A bool result maps to 0 or 1, and a PelvanoHiba is reported through t.hiba and gives 1. Nothing moves a folder's data to a server.

The transfer reads a folder and writes to a server, so it fits Karbantarto, which already holds both. I'll give it a szerverre(mappa) method returning bool, like the other two. Then the command line only needs to accept the new flag. A third case makes the ternary awkward, so I'll switch to an if/else chain that sets a bool. It keeps the existing exception handling and the folder default. The usage line and the header comment should list --szerverre with the folder-taking operations. The Karbantarto side, meaning the copy itself, the key counters and the report text, still needs writing and checking.

The test should run the real binary against a scratch server database. The source folder needs accented text, multi-line notes, dates, NULLs, and deleted highest keys, so the server's key counters must go past the deleted keys rather than just the surviving rows. It should check an empty stderr, exit code 0, a summary starting "Áttöltés kész." with per-table counts including the irsz table, and the data file's hash unchanged. Then it should compare the tables value by value between the two connections.